The shared line and token readers depend directly on the replacement-values code in the input layer, so the core reader cannot be built or tested without it. The readers should have no knowledge of replacement values. They only need to let the input layer hook a per-line processing step into them. Replacement substitution must still work as it does today: it applies while active and stops once deactivated.

Today read_line_n strips the trailing newline and then calls replace_pairs_in_line whenever replace_active is set, so the reader includes input/replace.h and reaches into input-layer globals. The reader tests do the same: they build a replace_pair, set replace_list and replace_active, and restore them afterwards. The dependency points the wrong way. I want the reader to hold a single installable function pointer taking the line and buffer size, called after newline stripping and skipped when null. The input layer installs a small wrapper once read_replace_vals finishes. I make it a wrapper that checks replace_active rather than installing replace_pairs_in_line directly, because toggling replace_active off must still stop substitution without anyone having to uninstall the filter. The size passed through is still the caller's buffer size, so the overflow refusal in replace_pairs_in_line behaves as before.

The reader test should no longer touch replacement state. It installs a trivial filter that uppercases 'k', reads one line and expects it changed, then removes the filter and expects the next line unchanged. It must reset the filter to null so later tests are not affected. The replacement-values test moves to the replace tests. It installs replace_line_filter and checks that substitution happens while active and stops when inactive, then restores the globals and clears the filter.